Closest-point queries against a NURBS surface can miss the right piece. Each piece's bounding box is padded on each axis only by how far the surface bulges along that axis. On ordinary, well-spread pieces that padding can come out too tight, so a nearby piece may not be considered at all. Ordinary pieces should again be padded by their full bulge. Thin, ribbon-like pieces, such as a tall wall pulled out by one control point, should stay tightly boxed so they don't become candidates for every query beside them.

In `build_pieces` I track two things per piece. One is `d`, the largest midpoint deviation from the sample grid. The other is `da`, the same deviation along each axis. Today every piece's `Patch::margin` is `2*da` per axis. That padding was meant for ribbons. For a general piece, a small per-axis midpoint deviation is a weak bound: the surface can curve along that axis between samples even where the midpoints barely show it. Padding by `2*da` there can make the box too tight, and the query would probably drop a piece that holds the true closest point. The whole bulge `2*d` is the more cautious figure. I'd rather not use it everywhere, though, because that would undo what the per-axis margin bought for ribbons.

So the default becomes `2*d` on all three axes. Only when the box extent is under `2*d` on at least two axes (strict less-than) do I treat the piece as a ribbon. For such a piece, each axis under `2*d` gets `2*da[c]`. If all three axes are narrow, all three take the per-axis value. A piece narrow on one axis only keeps the full `2*d`, since a sheet isn't a ribbon. The comment on `Patch::margin` has to describe this rule. The code that consumes `margin` should still be checked to confirm it only reads the per-axis values.

Tests should cover three cases:
- A curved, non-ribbon surface where a query near an axis with small midpoint deviation still finds the correct closest point.
- A surface with one control point pulled far out, whose wall pieces keep the tight per-axis margins on their narrow axes.
- A piece narrow on only one axis, which gets `2*d` everywhere.